Creating a certificate from the previous one always copies the patient's newest certificate, whatever its kind. A patient who is due for the 自立支援医療 renewal may hold a newer 手帳 certificate. In that case the renewal starts from the wrong document and carries over the wrong items. The renewal should start from the last certificate of the same kinds as the row the physician picked. When no row is chosen, it should still fall back to the newest certificate of any kind.

Today `CertificateBook::copyFromLast` selects only 診断書ID for the chart, ordered by ID descending, and reads the first row. The kind flags are never consulted, so a newer certificate of another kind wins. I will give it a kinds list. I will also read the 自立支援医療 and 手帳 columns in the same query, then walk the forward-only recordset until a row's two flags both equal whether Medical and Handbook are in the list. An empty list matches any row, which keeps the old behaviour and makes a good default. I filter in the loop rather than in SQL because then one query and one eof check serve both the filtered and unfiltered cases. If nothing matches, the existing NoCurrentRecord error is thrown, and that also fits "no certificate of this kind". The match is exact, so a combined Medical+Handbook certificate is not taken for a Medical-only renewal.

The list goes before `unplaced` because it matters more to callers. That means the call in the edition-carryover test that passes `&unplaced` must now pass `{}` first, and any other callers probably need a look. The form's `copyFromLast` should pass the chosen row's kinds, read from the book. The test should save a newer handbook-only certificate after a combined renewal. It should then check three things: asking for Medical+Handbook still yields the renewal's items, the unfiltered call picks up the empty handbook one, and asking for Medical alone throws NoCurrentRecord.